Two metadata test suites each carry their own copy of the same scaffolding. Both have a `popen`-based helper that runs a shell command and captures its output. Both have a suite setup that runs a bash fixture script into a temporary directory and keeps its log. Both switch the ANSI code page to UTF-8 around each test and share a helper that reads tags from a generated file. The copies have already drifted apart. Each suite should state only what is specific to it, such as its script and its ffprobe comparisons. The shared behaviour should stay the same for both suites.

This test file defines a file-local `run` that opens a pipe with `popen`, reads it in 4096-byte chunks and returns the text. Its `GeneratedFiles` fixture allocates a static `TempDir` in `SetUpTestSuite`. It then runs `bash` on `METADATA_FIXTURE_SCRIPT` with the directory as argument and stores the output with a trailing `rc=$?` in a static `log`. Each test's `SetUp` sets the code page to `CP_UTF8` and asserts that the log contains `rc=0`. `TearDown` restores the code page with `DetectAnsiCodePage`. A static `read` builds a `TTagItem`, asks `TFactory::CreatTag` for a tag, expects one and calls `Read`. The `Formats` suite is the same except for its script macro, `FORMAT_FIXTURE_SCRIPT`. Its `read` also wraps `tag->Read(item)` in `EXPECT_TRUE`, and this file's version does not.

The need is plain duplication, and the one real difference is that drift. I plan a shared header holding a command runner, `RunCommand`, and a fixture class. The fixture takes the script path as its only variable. Each suite then derives from it and adds only its own helpers. Here that is `files(ext)`, which lists generated files by extension. In `Formats` it is `probeSeconds`.

I make the fixture a class template over the script path rather than a base with a virtual hook. Gtest's `SetUpTestSuite` is static, so a virtual method cannot pick the script. A template gives each suite its own instantiation, which also means each suite gets its own static `dir` and `log`. A single base with shared statics would let the two suites clobber each other's directory. A string literal cannot be a template argument directly. So each file binds its macro to a named `const char` array, `kMetadataScript` here, and passes that. This works because the array lives in the anonymous namespace and C++17 accepts internal-linkage objects as non-type template arguments.

Derived code still uses `dir` inside `files` and in `CommandLineReaderPrintsTheRecord`. Those names sit in a base class now, but the base is a concrete specialization, not a dependent base, so a bare `dir` in a derived member is still looked up there. I have to check that the shared header declares them as protected or public members so that derived code can reach them. Tests calling `read` face the same question. The `read` drift needs a decision too. Whether the shared helper checks the return of `Read` or not, one of the two suites changes behaviour. I need to confirm that every file this suite reads actually succeeds, or the stricter form will surface new failures.

Other edits in this file follow from that. The `popen` helper and the `<cstdio>` include go. `<memory>` goes because `unique_ptr` now lives only in the shared `read`. `probe` and the command-line test call `RunCommand` instead of `run`. The static member definitions at namespace scope also disappear. The includes for `TagText.h`, `UFactory.h` and `CodePage.h` remain, and I should confirm that each is still used here. In the other suite the same pattern applies, including its `--bogus` usage check.

No new test is needed, since this is pure restructuring. What must hold is that both suites still run their own scripts into separate temp directories. They must still fail loudly, printing the script log, when `rc=0` is missing, and still restore the code page after each test. The ffprobe comparisons and the `QUELORA_TAGS_EXE` row output should pass unchanged.